The test sources use inconsistent formatting. Braced initializers after a type name, such as ProgramExited{code} or std::vector<std::string>{...}, are written with no space before the brace in some places and with a space in others. Long expressions and string concatenations also wrap differently from file to file. The test files should follow one consistent layout so that diffs stay small and reviewers aren't distracted by style noise.

In this test file, the exit hook in SetUp throws ProgramExited{code}. The expectations build std::vector<std::string>{...} with no space before the brace. The other test files use the spaced form std::vector<std::string> {...} in some places. The likely cause is that the files were formatted by hand or by different tool settings. I want a single rule: a space between a type name and its braced initializer list. This purely cosmetic change must not alter semantics. The values constructed, the thrown ProgramExited carrying the exit code, and the expected vectors of "broken", "server" and the connection-lost message stay exactly as they are.

I could tweak only this file, but the same inconsistency shows up across the other test sources, in the exit hooks, the envelope helpers and the dialog expectations. It is better to apply one formatter pass everywhere than to hand-edit pieces. That pass also rewraps the long concatenations and EXPECT_EQ arguments. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.